The child runner's coordination between the thread that starts children, the monitor thread that collects them, and the main thread that ends them after a signal rests on hand-ordered atomic flags. That ordering argument is fragile and differs from how every other piece of shared state in the program is guarded. It should use the same guarding, with the refusal check and the start note as one step. Programs that end children from another thread need a way to set this up at startup. The header should also document each entry point's contract, which today is left to guesswork.

Today the header declares the runner, its output callback type, the monitor thread and the line reader, mostly without saying what they promise. The check flag is a plain int, while the related flags are becoming BOOL. In the implementation, pidCapturedChild, fChildStarting and fStartsRefused are touched with sequentially consistent atomic loads and stores. The only thing that keeps a start and a refusal from missing each other is that the two flags are written and read in opposite orders on two threads, as a comment explains. BeginChildStart sets fChildStarting, then reads fStartsRefused, then clears the flag again if starts are refused.

The cause is not a proven failure but a correctness argument that is hard to check. It also breaks the project's rule that shared state goes through the guarded-value helpers under a mutex. I could keep the atomics, since the code already leans that way, but one mutex held only for a single read or write is easier to reason about. BeginChildStart then tests the refusal and records the start in one locked step, so "either the start sees the refusal or the ending sees the start" no longer depends on ordering. The mutex has to exist before any second thread runs, so the header needs an initialisation entry point. Without it, BeginChildStart skips locking. That suits programs that never end children from another thread, because nothing else reads these variables and the monitor thread's single write comes after it is created. I still need to confirm that ReadGuarded and WriteGuarded behave sensibly with a null handle in that case.

While I am in the header, I want to write down the contracts that exist only in the code. The callback reads the stream to its end, returns 1 or 0, and leaves a message for the runner to show. For InvokeSubProgram: NULL arguments, environment or name have defaults, a non-zero exit code fails only when fCheckResult is set, and an abnormal end always fails. ReadStreamLine returns an over-long line in pieces. ProcMonThread stores the result codes before it restores the handles, so the reader reaches end of stream only after the codes are there. fCheckResult becomes BOOL. Existing callers that pass 0 or 1 should still compile, probably unchanged.

The program's startup must call the new initialisation before it creates threads, and I need to look for every such program. Tests should pin down four things. After a refusal, no child starts. A start in progress is visible to the clean-up. The captured pid is cleared before the stream ends. A non-zero exit succeeds when fCheckResult is FALSE, while an abnormal end still fails.